When a user picks a background-music file in the settings dialog, the path is taken exactly as the ANSI file dialog returns it. A file or folder whose name holds characters the system code page lacks, such as an accented name (José), Korean (김) or an emoji, comes back garbled and the music can never be found. Picking such a file should keep a path that Quorvel.ini can hold and that still plays. When no usable form exists, the user should get a clear message, and the earlier choice should stay in place instead of being silently replaced by a broken path.

Today FileButtonClick copies choice.path straight into settings_.BgmFile once the dialog result is positive. The FileChoice comments say that path is what GetOpenFileNameA filled in, cut at its first NUL. That ANSI path has already lost any character outside the code page. The only refusal is pathTooLong, which reports that the name overflowed the dialog's buffer. Nothing checks whether the stored string names a real file.

The INI values stay Shift-JIS. The settings platform now says that section, key and value are Shift-JIS bytes while file paths are UTF-8. So I want the dialog to hand back UTF-8, and FileChoice's comment should say that. Converting UTF-8 to Shift-JIS is then the narrow point. A name Shift-JIS can hold converts directly. A name it cannot hold can still be reached through its 8.3 short name, which the volume builds from characters it can represent, and the music can be played from that same path. I add ShortPath to DialogPlatform, returning "" when the volume keeps no short names. StorablePath tries the direct conversion first, then the short path, and returns nullopt if neither converts. I prefer this to widening the INI to UTF-8, because the file format and its readers stay as they are. When StorablePath returns nullopt, the dialog shows a new kUnusableFileText through ShowMessage and keeps BgmFile unchanged. The ShowMessage comments now state that its texts are Shift-JIS.

Length needs a fresh check after conversion. The Shift-JIS form can differ from the UTF-8 byte count, and the profile reader hands back at most kMaxProfileValueBytes, 255 bytes. I set kMaxMusicPathBytes to 254: the dialog's 255-byte buffer with its closing NUL. A stored form larger than that triggers kPathTooLongText and keeps the earlier file. The short path is only asked for when direct conversion fails, so a Japanese path never calls the platform for it.

The fake platform needs a shortPath field, and ShortPath must be logged so tests can see when it is asked. The existing Japanese test now feeds u8 input. A table test should cover several cases. A Japanese path is kept directly with no ShortPath call, and an accented path is kept as its short form. Korean with no short names, or with a short path that still will not convert, is refused with the unusable-file message and leaves the old value. The boundary is exactly 254 Shift-JIS bytes accepted and 255 refused.